Inside a frame, every PSET currently travels to the graphics host as its own full command, so pixel-heavy programs send one bulky command per dot. Pixels drawn in a frame should travel compactly together, in order, and draw exactly as before.

Today BatchCmd holds only a vector of GfxCommand, run in order, and may nest further batches. A frame full of PSETs must either send each Pset as a separate command or wrap each one as a whole GfxCommand inside a batch. Both cost a full variant per pixel when a PsetCmd alone would do. I'll give BatchCmd a second vector of PsetCmd, pixels, executed after commands. Each pixel means exactly what a Pset command at the batch's end would mean. I'm choosing this over a new command kind because it keeps the variant count, and with it kGfxCommandKindCount, unchanged. I keep the comment about no default member initializer, since the clang incompleteness issue still applies to the commands vector.

Equality has to compare pixels too. Anything that builds, executes, serializes or walks BatchCmd probably needs a look: an executor that ignores pixels would silently drop drawing. The tests should pin down that pixels keep their order and go ahead of the next non-pixel command. They should also check that a PRESET becomes a Pset with color -1 and that a full batch is flushed at once, so the 4097th pixel lands in a second batch.